The dialog modal tests only build and run against the simulated desktop. They include the simulator headers unconditionally, call simulator-only helpers, and write strings as char16_t literals. Because of that, the same suite cannot be run against a real Win32 implementation such as Wine to check that the simulator's dialog behaviour matches a real system. The suite should compile and run in both settings. Tests that depend on simulator internals should still run in the simulated build. Where Wine differs from documented Windows behaviour, the difference should be recorded and skipped rather than reported as a failure.

At the moment this file includes sim/controls.h, sim/desktop.h and sim/dialogs.h unconditionally. OpenDialog calls sim::OpenDialogs() and takes the first entry's hwnd. Several tests drive the simulated user through sim::ClickDialogButton, read the virtual clock through sim::VTime, or look at an edit's internal text through sim::InspectEdit. Every literal is a u"" char16_t string. A real Windows or Wine build offers none of this, and on a real toolchain WCHAR is wchar_t rather than char16_t, so the file cannot even compile there. The shared support header is being moved over to platform_test::TestDesktop and TEXT(), so this file has to follow.

My approach is to sort the tests into two groups. The first group only uses plain Win32 calls and observable results: return values, IsWindow, IsWindowEnabled, GetFocus, the messages the script records. Those should run everywhere. The second group needs the simulator, because it clicks buttons as a simulated user, counts ticks on the virtual clock, or reads an edit's internal state. I'll wrap each test in the second group in its own #if PLATFORM_TEST_SIMULATED block and give every block the same short comment saying why. I prefer per-test guards to one large guarded region, because each test keeps its reason next to it and a test can later be un-guarded without moving anything. The activation and tick tests also declare file-scope globals and window procedures; those must sit inside the same guard, and the tick global uses sim::VTime.

OpenDialog should go through a portable helper, platform_test::FirstOpenDialog, pulled in from support/inspect.h. That way the portable tests that call it, such as the quit test, still find the dialog on a real system. The sim headers move under the simulated guard, and dialog_test_support.h plus the inspect support are included first. Every u"" literal becomes TEXT(""), and that includes the ones inside guarded tests, because the sim helpers now take the portable string type.

Running on Wine brings up a few differences that are not simulator bugs. The first: the EndDialog documentation says a dialog ended during WM_INITDIALOG is destroyed before it is shown, but Wine shows it. The second: DialogBoxIndirectParam is documented to return zero for an invalid owner, and Wine returns -1. The third: what DialogBox returns when WM_QUIT ends it is undocumented, and Wine returns 1. For each one I'll move the disputed assertion to the end of its test and put SKIP_ON_WINE with the reason directly in front of it. The earlier checks then still run on Wine: the result of 9, the owner being enabled again, the dialog being destroyed, the outer exit code of 42. Only the contested expectation is skipped. The invalid-owner test has only the one assertion, so the skip simply goes before it.

Edge cases to keep in mind. SKIP_ON_WINE probably returns from the test body, so nothing that must still execute can follow it. The tests that rely on PressKey, such as Enter, Escape, Tab and the modeless IsDialogMessage test, remain portable, which assumes the support layer can send keys on a real desktop. That is worth confirming in the support code. I'll also check the other dialog test files for the same move to TEXT() and the same guards, so the whole suite stays consistent.

As for what the tests should pin down: the portable tests keep asserting documented Win32 dialog behaviour, and each skip names both the documented behaviour and what Wine does instead. In the simulated build nothing is skipped and every original assertion still runs, so coverage of the simulator stays as it is. The unguarded tests also start checking Wine.